Two twinned lists are meant to scroll together row for row. When one list holds an item too long for its width, it gets a horizontal scroll bar. That list then shows one row fewer than its twin, so the rows no longer line up at the bottom. Long items should fit the visible width instead, be cut off with an ellipsis, and be readable in full in their tooltip.

ListTwins pairs two QListViews and keeps their vertical scroll bars following each other. Each list picks its own horizontal scroll policy. When an item's text is wider than the viewport, only that list grows a horizontal bar. The bar takes height from the viewport, so the twins show different numbers of rows and the bottom rows stand apart. Turning the horizontal bar off alone would only hide the overflow, and the text would be clipped with no sign of it. So for both lists I switch the bar off for good and set right-side eliding. Eliding only happens once the item is laid out no wider than the view, and the default delegate reports the text's full width. So I add a small delegate whose sizeHint returns a width of 1 with the normal height. Then the item asks for no width of its own and takes the list's whole width, as the comment I'm adding says.

The tooltip that shows the full text probably comes from code that already handles QToolTip in this file, and it still needs a look to confirm it covers elided items. A test should give one list an over-long item and check three things: neither list shows a horizontal scroll bar, both show the same number of rows, and the text is elided.